The test suites only find their fixture files and the installed data folder through absolute paths fixed when the tests are compiled, so the test binaries stop working once they are moved or run against a different location. They should locate both when they run.

Today every test file reads the compile-time macros directly. TASTAVO_TEST_DATA gives the fixtures: this differential test walks that folder for .txt charts. TASTAVO_BIN_DIR gives the installation folder, and the fuzz corpus test uses TASTAVO_CORPUS_FUZZ. Each location is fixed in the binary and repeated across many files. I want one small shared header with two functions, tastavo_teste::DadosTeste() and tastavo_teste::PastaBinarios(), so the rule for finding each folder lives in one place and is decided at run time. Functions suit this better than more macros, which would keep each path frozen at build time.

Several files call these functions in namespace-scope initializers, such as const std::string Dados. They therefore run before main and must not depend on gtest setup. Callers wrap the result in std::string or fs::path or put it in a brace list, so it must convert cleanly. The corpus test will now read its folders from the data folder, so the corpora probably need to be there; this needs a check. The benchmark chart still goes through TASTAVO_SOURCE_DIR and stays as it is for now. A test should confirm that the default result still lists the same fixtures.